Each request handled by the update server costs four epoll control calls, because the event library switches a connection's reading and writing off and back on around every reply. That overhead adds up under load. The server should tell epoll only the net change per loop turn.

Right now the UpdateServer constructor builds its event loop with a plain event_base_new(), so the epoll backend runs in its default mode. Libevent's HTTP code disables a connection's read and write events and then re-enables them around each reply, and every one of those toggles becomes its own epoll_ctl call. That is four syscalls per request where only two are needed. Libevent can keep a change list instead and flush only the net change at each loop iteration. Turning that on with EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST is cheaper than any change to how replies are sent.

I'll put the construction in a small helper in the anonymous namespace. It creates an event_config, sets the flag, builds the base with event_base_new_with_config, and frees the config. The m_base initializer then calls that helper. The known catch with the change list is descriptors duplicated through dup(). I believe the server never makes any, and I'll say so in a comment.

event_base_new_with_config can return null, just as event_base_new could, so the existing handling of a null base applies unchanged. A test should confirm that the base is still created and that request/response round trips, including keep-alive and pipelined requests, still behave the same.